When the operator changes a configuration register, the write is queued for the hardware along with a plain number recording how far the plug-in's own command stream had been written at that moment. Zero does double duty as "no mark yet, take one now", and the queue's tests never push or check a mark at all. I want each queued register write to carry the operator's mark as a proper value that comes out of the queue exactly as it went in, in order, so the sender can place operator writes correctly among plug-in commands.

Today the register queue's push takes a register, a value and an optional mark, and the tests call it with only the first two. ConsoleCore's queueConfigWrite passes a raw juce::uint64 as a third argument, with zero meaning "mark it now". midiSendScan then reads entry.pluginWrittenMark back out and hands it to sendConfigUpdate together with an explicit operatorControl frame source. The ordering information is an unlabelled integer whose zero is overloaded, and nothing in the queue tests shows that it survives a trip through the ring buffer.

I am replacing the integer with an OperatorMark carried in the entry as operatorMark. push takes the mark explicitly. queueConfigWrite substitutes markPluginWritten() only when mark.isNow(), instead of testing for zero. midiSendScan forwards entry.operatorMark as it is, so sendConfigUpdate no longer needs a separate source argument. I am not keeping an optional third argument on push: requiring it makes every caller decide where its write belongs in the plug-in's stream. ConsoleCore, the MIDI sender and the pending-bank flush all have to move to the new mark-carrying signatures at the same time, and any other push callers still need a look.

The tests have to pin down that the mark is stored with the register and the value and comes back unchanged. In the ordering test I give each write a mark derived from its value, takenAt(v + 1), so that a mark swapped between entries of different values or dropped would show up. The full-queue test only needs compiling calls, so takenAt(0) is enough there. The cross-thread test pushes takenAt(i), so every mark is exercised under real producer/consumer concurrency, while its checks on order and values stay as they are.